The name edit dialog tests still lean on scattered application globals and bare list numbers. They read the dialog-open state and the current row from separate globals, and they address the activator, cell, region and book lists as 6, 3, 4 and 9. The program's state now lives in a single workspace object, and the lists have named numbers. These tests should read state from that one place and name lists by what they hold. That way a renumbering of the tabs or a move of state cannot leave them checking the wrong thing without anyone noticing.

This test file includes the old application globals header. IsOpen checks the headless dialog 1 together with qp::gDialogOpen. The dictionary-row test compares qp::gCurrentRow.id joined with NameEditRow() against "act_db/0". The file also defines kActi, kCells and kRegions as 6, 3 and 4, and one refusal case uses list 9, which a comment describes as empty. Those numbers only mean something if you already know the tab layout. The editing code itself keeps its edit list and row on the workspace as gWs.editList and gWs.editRow, and it uses gWs.dialogOpen. It closes kWindowNameEdit instead of a literal 1. So the tests are now reading names that no longer carry the state.

I'll switch the include to the workspace header and read gWs.dialogOpen and gWs.currentRow. I'll keep the local aliases kActi, kCells and kRegions so the test bodies stay short, but bind them to qp::kListActivator, kListCell and kListRegion. The refusal case for the empty list becomes qp::kListBook. The object-window tests use that same constant for list 9, which suggests it maps to the same number. I'll leave the comment above the cases as it is. I considered dropping the aliases and writing the qp:: names everywhere, but that adds a lot of churn for no gain. The constants are what carry the meaning.

The assertions themselves don't change. The expected rows, the refusal message text and "act_db/0" stay the same, so the tests still check the same behaviour. Only the way they reach the state changes. I'm leaving the literal 1 in ui.Dialog(1) for now, though kWindowNameEdit would probably read better there too. What the run has to confirm is that every named constant resolves to the number the old literals used. If one doesn't, the row expectations for activators, and the case where an empty list opens nothing, would fail straight away, and that would point to the wrong mapping.